Once a sample folder has been read, its recordings are converted to the session's rate. The page shows no sign of this. Its progress stays silent, or looks stuck, during that stage. The page should know when conversion is under way so it can say so, rather than implying that files are still being read.

Today sendLoadProgress emits a "progress" event with "done" and "total" only when cache.filesDone() changes while the cache is loading. The cache now has a second stage: once every file is read, the recordings are converted to the session's rate. The done count may not move at the moment that stage begins, so no event fires and the page has no way to tell the stages apart. I can ask cache.isConverting() for the stage and also emit whenever that flag flips, remembering it in a new member, lastProgressConverting, next to lastProgressDone.

When converting, I add "stage": "convert" to the event. I leave the field absent otherwise, so existing page code that reads done and total keeps working. When loading ends, the reset branch sets lastProgressConverting back to false along with lastProgressDone = -1, so the next load starts clean. The page script probably needs a look so it can show a conversion label. A test should check that an event is emitted when only the converting flag changes, and that the stage field appears only during conversion.